The demo archive can only be created with its business data in a local Tessaro7.mdb file. Now that an archive can keep its business data on a PostgreSQL server, there is no easy way to get a ready-to-use demo archive on that engine for trying it out or testing. The batch `create-demo` command should also accept `--server` followed by a `postgresql://utente@server:porta/database` address. In that case the demo data is loaded into that empty server database. The folder still gets the mapping database, and TS7Rete.dat gets the server address on its second line. Existing files must never be overwritten.

Today createDemoArchive does everything in one block. It normalises the folder to an absolute path and, if the path has no filename, takes its parent. It refuses to continue if Tessaro7.mdb, Tessaro7a.mdb or kNetworkFileName already exists there. Then it creates the folder, builds both databases from the embedded SQL, and writes TS7Rete.dat with a single line naming the folder. A server variant needs the same path handling and the same no-overwrite check, but over a different set of files, because Tessaro7.mdb does not belong in the folder when the data lives on the server. So I am splitting two helpers out of the current body. One normalises the path and checks a given list of file names. The other writes the network file and, when a server is given, adds a second line made of kServerLinePrefix and the address. createDemoArchive then calls these with an empty server, so its output stays the same.

For loading data onto the server, I am not writing new SQL against PostgreSQL. Instead I build the demo data as an embedded database in a scratch file under the temp directory, then hand it to db::copyDatabaseToServer. That reuses kDemoSql and whatever copy path ServerCopy already provides, so the two engines get the same demo content. The scratch file name includes getpid(), so two runs at the same time do not collide. I remove any leftover file first, and I remove the scratch file on both success and failure, rethrowing the error. The address is checked with db::isServerName right after the existence check, and a bad address gets an Italian message showing the expected form.

Order matters. The folder and its files are created only after the copy to the server succeeds. A failed copy therefore leaves no half-made archive that would then block a retry through the existence check. On the other hand, the existence check itself runs first, so an occupied folder fails before the server is touched. Temp-directory errors go into an error_code. If the temp path cannot be found, the scratch path probably ends up relative, which still needs a look. Whether the copy requires an empty target database is up to copyDatabaseToServer.

Around this, the batch layer routes `create-demo CARTELLA --server URI` to the new function, updates the help text, and reports the engine in `info`. Tests should confirm three things. First, the server variant leaves only Tessaro7a.mdb and TS7Rete.dat in the folder, with the address on the second line. Second, an invalid address throws before anything is written. Third, existing files block creation. The plain demo should still produce a one-line TS7Rete.dat.